Spatial queries and `spatialRelationHolds` take the relation as a plain `int`. Callers can pass any number, and the signatures don't say which values mean anything. The relation parameter should use the `SpatialRelation` type everywhere, so the interface documents itself and the compiler can catch wrong arguments.

Right now both overloads of `spatialRelationHolds` take `int relation`, and the first switches over it with the `SpatialRelation` enumerators, such as `QueryContainsObject`. The weak_ptr overload locks the reference and forwards. Any other code matches nothing. The same `int` runs through the container interface: `queryAnyObject`, `queryObjects`, `query`, `queryAny`, `removeWhere` in `SpatialContainer2D`, `SpatialSet`, `BSPTree1D` and the test doubles. Changing only this file would break the declarations, so the header, every override and the callers have to move together. Other overrides or callers of these interfaces still need checking.

I'm giving the enum a fixed `: int` underlying type rather than making it an enum class. That keeps the implicit comparisons like `relation == Any` and the existing call sites working. It also makes casting an out-of-range value such as `Any + 1` well defined. The tests iterate relations as ints, so they should cast explicitly. They should still pin that out-of-range codes match nothing, and that each relation gives the expected result.